Today the playing song's details live twice: once in separate live fields on PlayState and again in hand-kept music and radio snapshot structs, copied field by field. Fields drift between the copies: the radio restore sets a stream URL that the save never stores. Each mode's item should be held once, in one shape, so switching modes cannot lose or mismatch data.

RadioPlayback now has saveMusicSnapshot, saveRadioSnapshot, restoreRadioSnapshot and restoreMusicPlaylist. Each one copies liveAlbum, liveTitle, livePosition and the rest into or out of PlayState's MusicSnapshot or RadioSnapshot, one field at a time. The two structs hold different field sets. PlayState::pick then decides between a live field and a snapshot field. Because all of this is parallel bookkeeping, it drifts. restoreRadioSnapshot reads radioSnapshot.streamUrl, but saveRadioSnapshot never writes it. The music path forces contentType to SongContent by hand.

I will replace all of it with one item type held live, for music and for radio, inside a mode holder owned by PlayState. Restoring music then becomes a single assignment, modes->live = modes->music. The accessors read modes->item(mode). currentIndex still answers 0 for the live mode while pendingModel is set. The save, clear and queueChangedUnderRadio helpers leave RadioPlayback, and the queue row data comes from a new queueItem helper. Callers of the removed methods still need a look. A test should switch music, then radio, then music, and check that position, index, song count and content type come back intact.